The argument list in the SimOptions bound-values test wraps in a way that does not match the project's formatting style, so a formatter run reports it as a difference. The call should be laid out the way the formatter wants it, with no change to which arguments are passed or to the test's behaviour.

The test ValuesAtTheirBoundsAreTaken starts the sim program through QProcess::start with a braced list: port 0, latency 60000, log-count 1000000, close-after 1, huge-line 100000000 and vanish-after 86400000. Today the list opens on the same line as sim.start and its continuation is aligned under the opening brace. That is probably not how the configured formatter breaks a call with a long initializer list, so the formatting check keeps flagging it.

My plan is only to re-wrap the call: the program name stays on the first line, and the brace list moves to its own indented continuation lines, breaking before "--vanish-after". I am not pulling the arguments into a named variable, because that would change the code itself for what is purely a layout problem. Every string and its order stay the same, as do the assertions on waitForReadyRead and the "TCP 127.0.0.1:" prefix, so there is nothing new for a test to pin down. Other files in the same formatting pass probably need the same treatment.